The command-line tool is hard to find your way around. "-?" is not taken as a request for help, and on Windows neither is "/?", which every system command there accepts. When there are too many file arguments, it only says "expected DATAFILE and OUTPUTFILE" and does not say which argument is extra. Nothing tells the user which settings file the page header and footer came from, or whether the page was created or replaced. A portable copy in a folder the user cannot write keeps looking for its settings beside itself. Add a `--verbose` mode that reports this, and fix the other gaps.

Today the argument parser treats any count of operands other than two the same way. "a b c" and a lone "nav.txt" both get "expected DATAFILE and OUTPUTFILE". That is right when operands are missing and unhelpful when there are too many. GNU tools name the first surplus operand, so I want "extra operand 'c'". After "--", an operand like "-x" is just a name, so the message must name "-x" too. An empty operand is different: "" is a path the user really typed. It should reach the run and get the run's own German "Bitte Dateien angeben!" with exit code 1, not a usage error with code 2.

For help, "-?" should work on every system and in any position, as "-h" already does. "/?" is trickier. On Linux it is a legal file name, so accepting it there would break a real use. The help switch therefore has to come from the platform layer: "/?" on Windows and nothing on Linux. On Linux a lone "/?" becomes a single operand and fails parsing as a usage error. After "--", both "-?" and "/?" are plain file names on every system, and help stays off.

Adding `--verbose` makes nine options, and the help text lists each in both spellings. The check that English help has 16 option spellings becomes 18, and the German help must still list the same set. That check is the guard against the two translations drifting apart.

The verbose output has to name the actual source of every kind of header and footer. For the built-in one with no settings file, it also names the path where a settings file was looked for, because that path answers the user's real question. Other cases are `--no-settings`, an explicit `--settings` file, and separate `-H`/`-F` files, which get one line each. After the header comes one line on the outcome: "created", "replaced", or, for "-", "wrote - as a stream".

Settings lookup is the deeper part. The old rule made a copy per-user only if it sat in the install folder on Linux or under Program Files on Windows. Matching on Program Files caught a copy there that no installer put there, like one in "Program Files\Tarvanel Extra", and missed installs placed elsewhere. So on Windows, "installed" becomes a mark left by the installer beside the program. On both systems, a copy whose folder refuses the user new files (no permission, read-only medium) falls back to the user's own settings folder, so a run can still save settings. "Refuses" must be decided by asking the system. A folder that does not exist must count as not refusing, so that no guess is made.

The end-to-end test copies the real binary into a temporary folder. It runs the copy through a shell with HOME pointed at a fresh folder, XDG_CONFIG_HOME unset and LC_ALL=C, so the messages are stable. For each case it compares standard error exactly. It then writes a settings file beside the copy, with CRLF endings as the window writes them, and checks the page starts with that title. Unless the test runs as root, which ignores permissions, it makes the copy's folder read-and-execute only. It checks the settings now come from ~/.config/tarvanel and restores the permissions afterwards. Windows skips this test, since it relies on a POSIX shell.